The comments on the scene-writing declarations are misleading. CheckSceneWritable's contract is vague about what it actually checks. FormatSceneText's says it writes only the first kMaxSceneModels models and promises an equal read-back unconditionally. Callers need accurate contracts to know when a write is refused and when a round trip holds.

CheckSceneWritable is described only as whether FormatSceneText's text reads back equal, with a garbled aside about paths already folded. The real conditions sit in the SceneWriteProblem enum comments: an empty, non-absolute or line-break or control-byte path, an out-of-range or non-finite number, a method not 0 or 1. The comment should state those conditions directly. It should also state that more than kMaxSceneModels models is a problem, with "model" as the name returned in what. FormatSceneText's comment still says it takes the first kMaxSceneModels models, which reads as silent truncation. It also says ParseSceneText reads the text back equal, without saying that paths are folded lexically on write. A scene whose paths change when folded therefore does not compare equal after a round trip.

I am rewriting both comments rather than leaving the count cap implied by truncation, because a refused write is easier for callers to handle. I need to confirm in the implementation that the model count is checked, that tabs are accepted in paths, and that folding happens in FormatSceneText. A test should check the limit: exactly kMaxSceneModels models passes and one more fails with "model". It should check that a tab in a path passes and other control bytes fail. It should also check that a parsed scene round-trips to an equal scene.